Listing an archive prints member names to the terminal exactly as they convert. If a name contains control bytes such as ESC, `cabx list` passes them straight through. A name like "t ESC [2J …" can then clear the screen or otherwise garble the terminal. The same happens in error messages and in the progress line.

Names should never emit control characters (C0, DEL, or C1) when printed. They should appear escaped as %XX. The default Windows-1252 conversion should also stop turning its undefined bytes into C1 controls and escape them instead, as other encodings already do with undefined bytes. JSON output keeps names as stored.

Today `NameToUtf8` converts a stored name to UTF-8, and the listing prints it after only `SlashSeparated`. The progress line in `ShowProgress` and the file part of `Fail` print names raw. Any byte below 0x20, or DEL, reaches the terminal unchanged. For the default encoding, `Cp1252ToUtf8` maps 0x80–0x9F through `kCp1252High`. The five undefined entries in that table hold their own value, so a byte like 0x81 becomes U+0081, a C1 control. That is both a display problem and an odd, invisible name on disk.

I don't want to escape inside `NameToUtf8`. Extraction and `--json` need the real converted name, and escaping there would change file names and the JSON contract. I'll add a separate display step, `Printable`, that works on the finished UTF-8. It turns bytes below 0x20 and 0x7F into %XX. It also turns a two-byte sequence C2 followed by 0x80–0x9F, which is U+0080–U+009F, into %XX of the second byte. All other bytes pass through, including multibyte characters and '\'. So it can run before `SlashSeparated` without disturbing separators. I'll apply it in the plain and verbose listing rows, in the progress line, and in `Fail`.

Separately, `Cp1252ToUtf8` should treat a table entry equal to its own index byte as undefined and call `AppendEscape` on it, giving %81 rather than U+0081. This matches how an undefined byte in CP932 or CP1251 already comes out, as x%98. The table comment then needs to say that these entries mark undefined bytes. The check order matters: ASCII first, then bytes 0xA0 and above, which map straight to their code point, then the undefined check, then the table lookup.

Edge cases to check. A lone C2 at the end of the string must not read past the end, and the `i + 1 < size` guard handles that. A C2 followed by a byte of 0xA0 or above is ordinary text and stays. Any literal '%' in a name is left as is. That ambiguity already exists with the current escaping, so I won't address it here.

The test should add a CP1251 member named t, ESC, "[2J", 0x81, ".txt". A default `list` should show "  t%1B[2J%81.txt" and contain no raw ESC anywhere in its output. Under CP1251, 0x81 is a real letter (Ѓ). So the extracted tree should hold "t_[2JЃ.txt", with ESC replaced by '_' as the test expects. I believe the path-component code already does that replacement, but I need to confirm it before relying on it. The existing expectations for the other names must stay unchanged.